On a screen smaller than the full report window, the spherical report window forces its full size, or its panels get squeezed and their texts overlap, such as a value running under its error. The window should open at a size that fits the screen. When space is short it should scroll its contents instead of letting labels collide.

Right now the constructor calls place_layout with a kWidth × kHeight reference size and then resize(kWidth, kHeight). Placement uses rel() fractions of the window, so shrinking the window shrinks every panel proportionally. The panel texts are sized for the full window, so at smaller sizes labels like a result and its error end up overlapping. I'll do what the planar report window test expects. I'll give the PlaceLayout a minimum content size equal to the design size, so the content never lays out smaller than that, and the layout shows scroll bars once the window is smaller. I'll also replace the fixed resize with fit_to_screen so the window opens within the available screen area.

A test for this window should follow the planar one. After resizing to something like 1000 × 600, the result labels must not intersect their error labels and must keep their full-size dimensions. Both scroll bars must be visible. Scrolling to the maximum must bring the last panel's bottom-right corner into view, inside the scroll bars.